The test sources, like several other files, don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels are crammed onto single lines, brace lists are packed unevenly, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them laid out the way the project's formatter produces, with no change to behaviour or test coverage, so later edits only show real changes.

This file is the test for the index statistics code. It compares `ComputeIndexStatistics` against a brute-force `Reference` that sorts every pixel, checks `NearestRank` against a table of cases, and runs small hand-built sets through `TinySetTest`. None of that logic is wrong. The problem is layout. Several lines are far longer than the wrapping used elsewhere. These include the statement that clips `rect` into `clipped`, the `value` lambda, and the `EveryIndex` `INSTANTIATE_TEST_SUITE_P` call. `Reference` puts an `if (v) … else ++s.undefined;` on one line. The `NearestRank` case table is packed several entries per row with odd spacing. Other files have the same issues: one-line `case` labels in `KindOf` and `EvaluateKind`, an unsorted include pair in the benchmark, and long signatures in the renderer. That suggests a formatter is being applied project-wide. Its settings probably live in a config file I still need to check.

My approach is purely mechanical. I run the formatter and accept its output rather than re-wrapping by hand, because only a formatter-clean result stays stable once the check is enforced. For this file, that means the following changes. The single-line `if`/`else` splits onto four lines. The long clip statement breaks after its comma. The `value` lambda gets a multi-line body. The `EveryIndex` and `Sets` value lists are re-packed and aligned under `::testing::Values(`. The `NearestRank` `cases` initializer goes one entry per line.

There is an alternative I'm deliberately not taking. The clip statement uses the comma operator to assign `clipped.width` and `clipped.height` in one expression. Splitting it into two statements would read better. But that is a source edit, not a formatting one, and I want nothing in this change that needs a reviewer to reason about semantics. The formatter keeps the comma expression and only wraps it. I'll leave it that way and perhaps tidy it separately later.

Edge cases are about keeping meaning intact while tokens move. In the `NearestRank` table, every triple must stay in order, and the digit separators in `1'020'096` and `510'048` must survive. In the parameterised suites, the order of `StatisticsCase` and `TinySet` entries doesn't affect results, but the names feed the test-name lambdas and must not change. The include reorder in the benchmark, putting `core/render/render.h` before `core/stats/index_statistics.h`, is only safe if neither header relies on the other being included first. That probably holds, but I should confirm it still compiles. In the render test, the hex table for the BMP header only changes how many bytes sit on each row. I must make sure no byte is dropped or duplicated, and the trailing comment stays.

Beyond this file, the same pass touches the index-kind dispatch, the render helpers, the render test and the benchmark. Those edits are also whitespace and line breaks only. I'll keep them in the same change so the whole tree is consistent at once, rather than leaving some files formatted and others not.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names generated for every parameter. The formatter, run in check mode over these files, should report nothing to change. If a format check isn't already part of the build, adding one would keep these files from drifting again.